The evaluation test no longer matches how the evaluation window should behave. Printing a test should go through the print dialog and print straight away, not open a preview. A PDF should be offered under the record's name, for example "Müller_Jürgen_Einfachreaktionstest_07.12.2026.pdf". Switching to another window and back should reread the lists without losing the selected series. Mean and spread should appear only on a series' last row, both in the grid and in the CSV export. The delete confirmation should name the series. The end-to-end test must cover all of this, including real window activation under X.

The end-to-end test opens "&Auswertung", waits for the grid to fill to 15 rows, reads two cells of row 4 and selects series 2 at row 6. It then deletes the series with "Ja", prints test 1 through the print seam and exports a page as CSV. For printing it sets `print.previewPdf` and expects `print.previews` to hold "Einfachreaktionstest", so it assumes printing means a preview. It expects the first CSV data row to end in "0,0;0,0", so every row carries a mean and spread, even a row that does not end its series. Neither assumption fits what the window is now meant to do.

For printing, I switch the seam to `print.printPdf` and check that `print.printed` holds "Einfachreaktionstest" and that `print.previews` stays empty. The document name matters to users, so `print.lastDocName` must equal the record-based name. I also want to see that the real print dialog offers that name. Qt fills in the "filename" line edit only on the xcb platform, so I use the seam's `duringSetup` hook. While the dialog would be up, it builds a `QPrintDialog` on `print.setupOn` and reads the file name from that field. It returns early on any other platform, and the final comparison is skipped there too. Checking only `lastDocName` would not prove the dialog shows the name, and failing off X would make the test depend on the platform.

For reactivation, after selecting row 6 I count the log lines that match "SQL Abfrage EFRQuery". Then I show a separate top-level window owned by the evaluation, wait for it to be exposed and activate it. Next I hide it, activate the evaluation again, and wait until the count has grown. The current row must still be 6. I use real `activateWindow` and `QTRY_VERIFY` on `isActiveWindow` rather than sending a fake activation event, because under a real X server the window system does the switching. That is the path users hit. The `QTRY_` waits absorb the asynchronous focus changes.

For the per-series figures, I also record cell (3,7), which must now be empty. Only row 4, the end of series 1, keeps "271,0" and "15,8". In the CSV, line 1 ends in ";;" and line 5 carries "271,0;15,8". With the delete I compare `messages.lastText()` against the exact confirmation "Achtung - Serie 2 vom 01.02.2003 10:15:00 wird gelöscht !" followed by "Fortfahren ?". That pins down the series number and the timestamp of the series being deleted.

One edge case bites. The checks run inside a single-shot lambda while the evaluation is modal, and a failed `QVERIFY` only returns from the lambda. That would leave the window open and hang the test. A `qScopeGuard` therefore rejects the evaluation if it is still visible, whichever way the lambda ends. The new includes follow from these checks: QFileInfo, QGuiApplication, QLineEdit, QPrintDialog and QScopeGuard.

The test fixture needs a look. The print seam must provide `printPdf`, `printed`, `lastDocName`, `duringSetup` and `setupOn`, and the message service must provide `lastText`. If they are missing they have to be added alongside. The application side probably changes to match. It needs a direct print path, a document name built from the record, a refresh on activation that keeps the selection, and series-end-only statistics. The message count stays at 1, the confirmation only, so neither printing nor reactivation may raise another message.